When a session recording stops before its header line was ever written, for example because the disk was already full, the file holds only the stop note. It then no longer reads as a recording. Such a file should still read as a recording, just an empty one, with its stop note intact.

Right now SessionFile::stop seeks to end_ and writes a comment saying where and why the recording stopped. If that note would push past cap_, it writes the shorter kStoppedHere instead. When end_ is 0, nothing has been written yet, not even the "replay" header. The file then starts with a comment, and a reader that expects the header first probably rejects it outright. The stop reason it was meant to keep is lost along with it.

I'll prepend "replay\n" to the note whenever end_ == 0, and keep it in the kStoppedHere fallback too, so the header survives even when the note is shortened. Doing it here keeps the fix inside the one place that finishes a file. The write can still fall short on a full disk, and I accept that. A test should stop a session at offset zero and check that the file opens as a recording with no entries and that the stop comment follows the header. A second case should use a tiny cap to force the short form.